The main window reaches into the menu page's controls to run the step progress: it sets ProgressBar701, Label701 and Label702 directly, and other code ticks the CheckEdit701 box. This spreads knowledge of the menu page's layout across files. The menu page should own how its progress and its "reread the device list" option are shown. The visible behaviour stays the same.

Today TForm1's ProgressStart, ProgressStep, ProgressAddSteps and ProgressHide write straight into TPageMEN's widgets. They reset and show ProgressBar701, set Label701 to comp text 1103, and write "step / count" into Label702 with the bar position at lround(100.0 / count * step). The form keeps step_, stepCount_ and stepStart_, and that counting belongs there. The drawing does not. I want the page header to offer ShowProgressStart(count), ShowProgress(step, count) and HideProgress, plus RereadDeviceList(bool) for CheckEdit701. The form keeps its counters and the PumpMessages call and only delegates. ShowProgress serves both ProgressStep and ProgressAddSteps, since both draw the same caption and position. ShowProgressStart needs the count passed in because the label reads "1 / count". The form already clamps stepCount_ to at least 1, so the division stays safe.

I also want to update the header comments. The one at the top should say the form counts the progress and this page shows it. The ones on AskAndCheckCode and ReadDeviceData describe "steps 4 to 8" and "the code step", which won't mean much on their own. They should say what each does instead. ReadDeviceData reads records one request at a time, and reads the device list first when it isn't valid or is asked for. Tests should pin down that the captions, the percentages and the hidden or reset state match the earlier output exactly.